On Linux, the library folder code makes its own decisions about where the library lives. If a folder exists where the iCloud Drive folder would be under the home folder, it picks "iCloud" and puts the library there. It also keeps its own copy of the location spellings. There is no cloud drive on Linux, so this is wrong. It also lets the Linux port drift from the shared rules the other platforms use. I want the Linux library location and root to follow the shared library rules. A stored "iCloud" or a stray cloud-drive-shaped folder should resolve to the local Documents library.

Right now `LibraryFolder::rawValue` spells out "iCloud", "local" and "custom" in its own switch. `location` compares the stored preference string, falls back to local when a custom path is empty, and otherwise checks whether `cloudDrivePath` under `home` is a directory. `root` switches on that result and joins `cloudDrivePath` with `folderName` for the iCloud case. As a result, a Linux user who happens to have that folder silently gets a library in it, and the string table duplicates one that probably already exists in the shared core as `velmora::rawValue`.

I plan to delegate instead of patching the directory check. `rawValue` will convert the shared raw value from UTF-8. `location` will read the stored string through `preferences.storedString(PreferenceKeys::libraryLocation)`, so an unset preference stays distinguishable from an empty one. It then passes that, whether a custom path is set, and `cloudDriveAvailable` as false to `Library::location`. `home` is no longer needed there, so I cast it to void to keep the signature. `root` hands the location, home, the cleaned custom path and documents to `Library::root` as filesystem paths. Converting through `QFile::encodeName` and `decodeName` keeps non-UTF-8 file names intact. When the shared function returns nothing, the existing Documents fallback below still builds the path. I still need to check that `Library::root` with an iCloud location and no cloud drive really yields nothing or the local path, and not a cloud path.

The test currently expects iCloud once the folder is created, so it has to flip. With the cloud folder present, `location` must return local. After storing "iCloud", `root` must equal the Documents/Ostrevo path. The existing local and custom cases should keep passing unchanged.